When a file is listed in the manifest, its SHA-256 is computed on the single cache thread while that thread also queues every block. For a tree of many small listed files this serial hashing slows the whole stream. The read-ahead readers already run in parallel and often hold a whole small file in memory. The digest work for those files should be spread over them. The manifest must not change: each digest still covers exactly the bytes sent, including the zeros that stand in for a file that shrank, vanished or cannot be read as a regular file.

Today `queueBytes` hashes into `m_hash` whenever `file.Listed` is set, one block at a time, as it copies into the stream. After the last block it appends a `ManifestLine` built from `m_hash.Finish()`. All of this runs on the cache thread. The read-ahead readers only fetch. For a file smaller than `HeadBytes` they read its recorded size plus one byte, close it and mark the result `Complete`. A larger file is left open with its head in `Bytes`. Since a complete fetch already holds everything that will be sent, the reader is the natural place to hash it, and it works in parallel with the other readers.

The digest has to match what the stream carries, not what the file holds. That means the fetched bytes followed by zeros up to the recorded size. So the reader pads with zeros in chunks. For a file it cannot open at all (gone, a FIFO, a directory), the digest is simply zeros of the recorded length. I still need to check that `Bytes` never carries the extra probe byte of a grown file into the hash. Partially read files keep an open `Fd` and get no digest, so the cache thread hashes those as before. The manifest itself passes no digest either. In `queueBytes`, hashing happens only when the file is listed and no digest was handed over. The manifest line uses whichever digest applies. Each reader keeps one `TSha256` and reuses it, on the assumption that `Finish` resets it. Readers only hash when asked, so `startReaders` has to pass `Listed` through to the reader's file entry. Unlisted files are not hashed at all.

I prefer this over having the cache thread hash the fetched buffer itself, which would still be serial. I also prefer it over a separate hashing pool, which would add threads and hand-off when the readers already own the bytes. A zero-size file is never read ahead, so its digest still comes from the cache thread.

The test for changed and unreadable files makes the case concrete. I want every file in it listed, with a manifest entry appended last. The expected stream is built first. Each expected digest is taken from that stream at the file's offset and recorded size. This covers a shrunk file's trailing zeros, a grown file cut to its recorded size, the empty file, and the three unopenable ones as pure zeros. The stream must equal that, padded manifest included. The error text should stay empty and the incomplete count should stay 6.